The tap recognizer miscounts when the browser's touch events are incomplete. If a touch's end or cancel never arrives, later single-finger taps are still treated as multi-touch and are not counted. A finger that was already on the screen before the page started listening, whose start was never seen, also confuses it. Taps should be judged by what the browser says is on the screen now, not by stale bookkeeping.

As I read it, the recognizer keeps its own record of active touches, built from the Start, End and Cancel events it sees. From that record it decides whether a gesture is one finger, so it can count a tap, or several, so it can reject it as a pinch. When the browser drops an End or Cancel, the stale entry stays in the record. Every later tap then looks like a second finger joining, and no tap is counted. The reverse case breaks too: a touch that was already down when listening began shows up only as an End with an id we never saw. The browser does report how many touches are on the screen; it is probably the optional trailing count on an event, which defaults to one. So the fix is to trust that count over our own map, and to handle an End for an unknown id without failing.

The tests should pin down several cases. After a lost end, each later tap counts, so two taps in the first case. After a lost end with a large Move on touch 1 that was never cancelled, a fresh tap still counts once. A finger already down, with a second joining at a browser count of two, yields no tap, whichever of the two lifts first. An unknown finger lifting and then a clean tap yields one. The existing pinch and cancel cases must keep their results.